Card 1 offers no way to ask for logarithmic axes, so a pressure section cannot be drawn on a log-pressure scale. Its columns 62–75 take a number that has no effect, and any letter there stops the run. Those columns should also accept the word LOG followed by X, Y or both, case-insensitive and spacing-tolerant, to make that axis logarithmic. Numbers and blanks must keep working, and any other text must still be refused.

Today read_card1 treats columns 62–75 as an ordinary numeric field whose value is unused. A letter there is a malformed number, so the run ends with status 134 and a message naming the file, line and columns. Setup for the axes now needs per-axis log_x and log_y flags on Card1, and the deck converter wants to write "LOG Y" in those columns for pressure levels. So the field has to carry words. Old decks put digits or blanks there, and they must read as before: no log, with finc and kplot (column 76 onward) unaffected. I keep the refusal path for anything that is neither a number nor a valid LOG phrase. That way a typo still stops the run with the same file/line/columns message, and nothing gets silently ignored.

Parsing should ignore case and spaces, so "  log x", "L O G YX" and "LOGXY" all count, in either letter order. "LOG" with no axis letter is refused, as are an unknown letter ("LOG Z"), a repeated letter ("LOG YY"), another word ("LIN Y") and a number mixed with the word ("1 LOG Y"). The test should cover each accepted form and check log_x, log_y, finc and kplot. For each refused form it should check status 134 and that stderr names line 1 and the columns.